The set of tasks that database mode refuses is defined twice. Once it is a list of names in the database-mode code. Again it is the hand-written per-box Tag 0/1 on the settings page's task checkboxes. The two can drift apart. There should be one authoritative list that both places follow.

Today tasksDisabledInDatabaseMode lives beside disabledTasksRefusal and returns CheckIntegra, CheckPeriodProfile and CheckQuality. Separately, SettingsPage::taskBox takes an int tag, and each call in buildTasks hard-codes 0 or 1. Nothing ties the two together. If someone adds a task to one side but not the other, the page would grey out one set while the refusal names another. I'm moving the list into the protocol namespace, next to settingsControl, since it is keyed by the same template names. The protocol header then needs QStringList. taskBox derives Tag from whether the box's object name is in the list, and it drops its tag parameter. I'm not keeping the parameter as a cross-check, because that would just preserve the duplication.

The old declaration and its comment go from the database-mode header. disabledTasksRefusal calls the protocol version instead. The names have to match the checkbox object names exactly, because contains() is case-sensitive. A test should check that each box's Tag is 0 exactly for the three listed names and 1 for every other box. It should also check that disabledTasksRefusal still names ticked boxes from the same list.